Several test files, including the MessageBox tests, are not laid out the way the project's formatter would lay them out. Table-driven cases are packed onto one line with anonymous struct definitions squeezed inline, and long argument lists are wrapped by hand. Running the formatter over these files today would rewrite them. That noise then turns up in unrelated work and makes the case tables harder to scan. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In the MessageBox test that checks that only Enter, Space or Esc dismiss the box, the cases array is typed as an anonymous struct whose fields sit on one line. Its three entries are continued under that line. The key sequence passed to ShowAndAnswer is wrapped by hand into two lines holding several records each. Nothing about the behaviour is wrong. The layout simply differs from what the formatter produces, so the file would churn the next time anyone formats it.

I plan to apply the formatter's layout rather than tidy things by eye, so the result stays stable. In practice the struct gets one field per line, with the width and height fields still sharing a declaration. The cases initializer starts right after the closing brace and its entries are aligned under it. The ShowAndAnswer input list gets one record per line, because it no longer fits on a line. The order of the records stays exactly the same: the stray 'x', the Enter release, the mouse event, Up, the case's key, then the trailing 'q'. That order is what the test relies on. The same pass probably also touches the other test files: the terminal key decoder table, the PrintTo chained ternary, and the aligned trailing comments in the line editor tests.

There is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.